When a file chooser opens on a folder that does not exist, it shows the missing folder's name as the file to open and keeps the Open button dim, so the user is stuck until they browse elsewhere. Today one caller works around this for the music folder only. Every chooser should open in the nearest folder that does exist, while a save chooser can still suggest a new file inside an existing folder.

Right now `chooseFile` and `chooseFiles` hand `request.start` straight to `juce::FileChooser`. When that path is missing, the native chooser treats it as a file name and offers it as the file to open. The only guard is in `musicFolder()`, which falls back to the home folder when the music directory is missing, and it helps only that one caller. I'd rather fix this once, where the chooser is built, and turn `musicFolder()` back into a plain lookup. If I patched each caller, the next one would hit the same problem.

The new function keeps the start as it is in three cases: it is empty, it exists, or it is a save request whose parent is a directory, which is a proposed new file name and must survive. Otherwise it walks up parents until it reaches a directory or the root, where `getParentDirectory()` returns the same file. If it still has no directory, it falls back to the home folder. I'm exposing it in the header so it can be tested without showing a dialog. The test should build a temp tree and cover these cases: an existing folder, a missing nested folder resolving to its nearest existing ancestor (for both folder and file requests), a new save file in an existing folder kept unchanged, and an empty start staying empty.